Several public members of the ProgrammableThreshold class header have no comments. These include NAME, TID, the result, callback and scan type aliases, the Mapping output field, the default counter timeout, the constructor, setChannelStatus, channelCount, mapping and getTDC. A user who wants to create the module, or to read a channel's result, has to open the implementation to learn three things: the metadata layout the constructor expects, what the tuple fields mean, and whether construction writes anything to hardware. I want every public declaration described in the header, in the same short style the rest of the class already uses.

The header already documents much of ProgrammableThreshold. The destructor, getChannelStatus, the list form of setChannelStatus and setCounterTimeout each have a comment, and so do the scale and fixed fields of Mapping. The gaps fall in the surface a caller meets first. NAME and TID carry no description. The result_t tuple gives no hint that its double is a threshold in volts. The constructor says nothing about the metadata it parses, and nothing about what happens when that metadata is bad. The neighbouring module headers (TDCCounterModule, TDCModule, SPI_LTC2688 and IIC_AD56xx) are getting the same treatment, so this class should follow the same conventions.

Behaviour stays exactly as it is. I only add comment lines and realign the comment on the Mapping dac field. For the constructor I describe the metadata layout. Word 0 is the TDC's module handle. After that come four words per channel: either the DAC handle, its output, and the scale as numerator and denominator, or 0xFFFFFFFF followed by the fixed threshold in microvolts. A channel whose mapping is missing or wrong is left without a DAC and the problem is logged. The constructor writes nothing, and it throws std::invalid_argument with "Invalid metadata" when the TDC has too many channels. Before I put these claims in the header I still need to check the metadata parser in the implementation for three things: the sentinel value, the microvolt unit, and the condition that leads to the throw. I also need to confirm that TDCBackend::loadModules creates this module after the TDC and the DACs.

The comment on TID states the type value 0xF09F90B0, and the comment on NAME states the name "Programmable Threshold". Both have to match the definitions in the source file. The other headers name their values the same way, and that only helps if the values are correct. For setChannelStatus I copy the operation_not_supported wording from getChannelStatus, because the two are symmetric. The result_t and callback_t comments give the tuple order as channel, code, then volts, which follows the type arguments.

There is nothing runtime to test, so the checks are whether it compiles and whether the comments are correct. A reviewer should compare the stated TID and NAME against their definitions. They should also trace the constructor's parsing, including the four-word stride, the fixed-threshold sentinel, and the logging-not-throwing path for bad mappings, to confirm the header describes it. A build confirms the comment-only edits leave the declarations intact.